Exporting a Shapefile checks every file of the set against the inputs one at a time. Each check re-examines all inputs and their Shapefile parts, so the same files are looked up many times. Checking the whole set should look at the inputs only once and refuse exactly what is refused today.

Today `CheckShapefileSet` calls `CheckOutput` for each part name, in both extension cases. Each call walks every input, builds `ShapefileParts` and calls `IdentityOf` on each part, so the work grows with outputs times inputs times parts. I want a `CheckOutputs` that takes all the set's paths. It should gather the input identities lazily, only once some output exists, into records that carry a flag saying whether each is an input or a part of one. That flag picks between the "is the input" and "is read with the input" messages. `CheckOutput` probably becomes a one-element call to it.

The upper-casing of extensions is written twice, so I will share one `UpperExtension` built on `replace_extension`. That version keeps the parent directory, which the old stem-plus-extension version dropped. Tests should cover the empty-name error, standard output and missing outputs passing, an output that is an input, and an output that is an upper-case `.DBF` part of an input.